The main window can only open the almanac and the race card. The race menu items for predictions, race results, racer, motor and boat lists and the data room do nothing. Related windows opened from inside a race card also come through their own separate path. All viewers should open the same way, with a consistent caption, and the remaining race menu items should work.

Today frmmainmenu::openViewer takes a ready-made ViewerWindow plus a title and a literal closing string such as ")" or "  1R)". It builds the caption from the lblkyosocode and lbldate labels, then adds the window to the MDI area itself. The callers are cmdkoyomi_Click and mnuraceinfo_Click, which construct frmkoyomi and frmraceinfo directly, and the tests, which pass in a PlainViewer. frmraceinfo keeps its own table of creators and its own captionTail to open related windows. That leaves two places that build windows and two ways of writing captions.

I want to switch openViewer to take a viewer kind and a caption tail enum. A factory creates the window, the window formats its own caption, and a shared showViewer adds it to the MDI area with delete-on-close and its size hint. hasCommand can then report a menu command as built only when its kind has a creator. If the factory returns null, openViewer has to stop quietly. frmraceinfo drops its creator table and goes through the same kinds. The tests no longer need openViewer to add a hand-made PlainViewer, so they call showViewer on the MDI area directly. They should still check that the viewer loads once, that printing to PDF works, that tiling arranges three windows, and that the format menu stays hidden for non-race-card viewers.